Case-insensitive ASCII comparison is written out again and again across the code base: separate equality, prefix, search and lowercase-copy loops with slightly different rules. I want a single shared set that folds only ASCII letters and behaves the same everywhere, so matching cannot drift between features.

Right now this registry file defines EqualsAsciiNoCase and LessAsciiNoCase. LessAsciiNoCase orders by the folded values compared as uint16. The registry header declares both, so anything that wants folding has to pull in the definitions registry. Other places keep their own copies with different contracts. EqualsIgnoringAsciiCase leaves the length check to its caller. FindAsciiNoCase and StartsWithNoCase expect a needle that is already lowercase. The string-prefix check folds only the word, so an uppercase prefix in a definition can never match. I am moving both functions unchanged into a small header under uilang, next to prefix and lowercase-copy helpers, and I am including that header here.

I am not keeping these in the registry, because UI code has nothing to do with definitions. Every caller that relied on the registry header's declarations still needs a look to confirm it includes the new header. Tests should cover several cases: only ASCII letters fold, other code units compare by value, strings of different lengths are never equal, ordering is correct, and mixed-case needles and prefixes now match.